When a Tron send is broadcast but no answer comes back, and looking the transaction up by its id finds nothing, the screen shows "may still go through" as an error on the confirmation step. The password field and "Sign & send" stay on screen, which invites signing the same send again. The transaction id is buried in a sentence, so it is hard to read in full or copy. The screen should instead show this as an outcome of its own: the same message, the whole id, selectable and copyable, and a link to it on the explorer. Nothing should be left to sign, and "Done" should lead to a fresh send form. The same applies to XRPL and Solana.

Today, when the held broadcast is dropped and the look-up does not find the transaction, the Tron test waits for `confirmError` to hold the sentence "No answer came back for this send, and it may still go through. Check transaction … on the explorer before sending again." That puts the outcome on the confirmation step as an error. The XRPL and Solana tests show the same thing from the other side: there the message lands in `formError`, and the Solana test even checks that `reviewButton` is enabled. So an unknown outcome is handled like a failure, and the person sits on a screen built to send again.

That is the wrong shape for this result. The send may still go through, so the screen should not offer to sign it again with the password field and "Sign & send" next to the warning. The id matters too. It is the one thing the person needs to check the explorer, and it only appears inside prose, where it can wrap or clip and cannot easily be selected on its own. What I want is a view that replaces the confirmation, the way the sent view does for a found transaction. It keeps the same message and adds the id as its own field, a copy button, the explorer link set on the frame, and a "Done" that returns to the overview.

I could leave the message in the error slot and only hide the sign controls. But the error slots belong to the form and confirm steps, and those steps exist to be retried. A separate view states plainly that this send is over as far as this screen is concerned. It also gives the link and the copy action somewhere natural to live. I keep the wording from `SendOutcomeUnknown` unchanged, because the other chains compare against its `what()`.

The edge cases are mostly about length and layout. A Tron id, an XRPL hash and a Solana signature are all long, and the field has to hold the whole value inside `chainScreenFrame`. That means its mapped rectangle stays within the frame's width, and its `contentWidth` and `contentHeight` do not exceed its own size. Selection has to work the way a person does it: click the field, then Ctrl+A. The copy button has to put exactly the id on the clipboard. After "Done", pressing "Send" must show an empty recipient and amount, not the old send ready for review.

More than this test has to change. The screen controller probably needs to hold the unknown outcome and its identifier and clear them on "Done". The QML needs the new view with `unknownMessage`, `unknownIdentifier`, `unknownCopy`, `unknownLink` and `unknownDone`. The XRPL and Solana lost-send tests move from `formError` to the new view. The controller-level tests likely need a case for it as well.

For this test, I switch the wait to the unknown view and then check that the message text is unchanged and the sent view is absent. A helper walks through the id checks: it is whole and inside the frame, selectable with the keyboard, and copied exactly. The frame's `linkURL` must equal the Nile network's `explorerTxURL` for the id, and the link must be visible. `signButton` and `passwordField` must be hidden. "Done" then "Send" must give empty fields. Finally, `broadcasts.arrived()` must still be 1, which pins down that nothing was sent twice.